In a split run, one card file that cannot be written, such as a folder or a read-only file sitting where the card goes, currently stops the whole run. It should cost only that one number its card, reported in the order given, while the rest are still drawn. Only a folder or disk that takes no more files should stop the run.

The header comment of the split function says that the errors list holds the numbers not found and the record files that could not be read. It also says any file that cannot be written stops the run, named after the numbers reached before it. That treats a folder named 50.pdf the same as a full disk, and the whole batch is lost over one bad name. Error is getting an onlyThisFile flag, and OutputFile sets it in Open. It is set when following links fails, when a non-regular target cannot be opened, and when a target is read-only, except on EROFS, since a read-only mount refuses every file. That flag lets the split worker tell a per-file fault from a fault of the folder or the disk.

The comment has to state the new rule. Card files whose own name cannot take them join the list of numbers left without a card, beside unreadable record files. A folder or disk that takes no more files, through lack of space or an I/O error, still stops the run. A test should pin down three things. A directory and a symlink loop each give a "(no card for N)" line, and the other cards are still written. A file-size limit stops the run with one line and leaves no file behind.